Install descriptors whose root element is spelled anything but exactly INSTALL, such as <install/>, <Install> or <Setup>, are rejected as bad documents, and the install stops. Those descriptors exist in the field and should load like any other, with their FILES and ROUTLINE read as they are under INSTALL. Loading should also behave the same wherever the suite reads descriptor XML, and genuinely malformed documents should still be errors that name the file.

LoadINSTALLFromText calls xmlReadMemory itself with NONET, NOERROR and NOWARNING. It builds its error text through a local LastXmlError helper, then throws EXMLDocError with "the root element is not INSTALL" unless the root is literally INSTALL. Another file does the same parse through its own ParseOutsideXml and XmlDocPtr. That version has an INT32_MAX size guard but no error text, so ParaserAppXmlFiles logs only "LoadXmlDocumentFromXML Faile ..." and never says why. I'll move parsing into one shared LoadSuiteXml in install/services/xml_load.h. It returns an XmlDocPtr and fills an error string. Both callers use it. Then I drop the root-name check and bind whatever root exists as INSTALL, handing doc.release() to XmlDocument.

The other callers now call xmlDocGetRootElement without a null check, which is probably fine only if LoadSuiteXml refuses documents without a root element. I'll make sure it does that. It also has to keep the no-network, no-entity-expansion flags and the size guard. In the other file, the failure branch should log the parser's reason together with the file name.

Tests should cover <INSTALL>, <install/>, <Install> with two FILE entries, and <Setup> holding a ROUTLINE. Each should load and report the right FILES and ROUTLINE counts, and each with a FILE entry should match it case-insensitively. <install/> comes out of the bad-documents list. An empty text and an unclosed element must still throw naming the file, and the external-entity document must never have its entity expanded.